On a Japanese desktop, some of the selection list's column headings come out clipped. The header cuts a heading wider than its section with no "…", so the user sees a truncated label and gets no hint that anything is missing. Columns are already widened to fit their cell texts. They should also be wide enough for their headings. The test helper that reports cut texts in the lists should catch clipped headings too, so a regression shows up in the tests and is not left for a user to spot.

Today TextsCutShort checks two things. First, each cell text in the first `columns` columns, in the list's font, against its column width less the style's margins. Second, each of those columns' right end against the viewport width. It never looks at the headings. On the view side, FitColumnsToTexts widens a column only to its widest text plus margins. So a short-texted column under a long kanji heading can stay narrower than the heading. Qt clips that heading silently, and neither the code nor the helper notices.

In the helper I'll add a pass over every section in the header, not only the first `columns`, because a heading can be clipped in any open column. It compares `header.sectionSize` with `header.sectionSizeHint`. The size hint is the header's own idea of what the heading needs, including its margins and the font it uses, which is more faithful than measuring the text with the list's metrics. Closed columns have section size 0 and show no heading until dragged open, so they are skipped rather than reported. The report reads like "heading of column 0 \"年月日\" 44 px in 40", taking the text from `headerItem()`. The comment at the top of the file and the function's comment need to describe the new check.

On the view side, FitColumnsToTexts should take the larger of the text width plus margins and the section size hint. It should still never narrow a column, so a width the user chose stays. The tests running in Japanese desktop faces should then find no cut headings in any open column.